Opening the clipboard history list is slow when it holds many image entries. Measuring every row decodes each entry's thumbnail just to choose a row height. Rows should be sized without loading any image, so that images are decoded only when a row is actually drawn.

ClipboardRow::measure currently calls modelOf(index)->thumbnail(index.row()) and checks isNull() only to pick between rowSymbolSize and thumbnailSize for the icon height. The layout measures all rows up front, so every measure call can decode that row's image. Paint already needs the thumbnail, so measure is where the extra work comes from. I could add a cheap "has image" query to the model, but that means new model surface. Instead I will always reserve thumbnailSize. Text-only rows may become taller than before if thumbnailSize is larger than rowSymbolSize, but every row is sized the same way. The result is still the larger of the text height and thumbnailSize, plus padding on both sides.

Paint may still lay out the symbol from rowSymbolSize, so I need to check that it looks right inside the taller row, probably by centring it vertically. A test should pin that measure returns the same height for image and text entries with equal text. It should also check that measuring does not touch the model's thumbnail path, if the fixture can observe that.